The games list lives in a single process-wide `Games` object. Every test has to reset it in `SetUp`, and any leftover state leaks from one test into the next. The list code, the free-module-name search and the games screen all read and write that global without saying so. The list should instead be passed explicitly to whatever works on it. That way each test owns its own list, and the dependencies are visible in the function signatures.

Today `FreeModuleName()`, `FillGameList(n)`, `LoadGameList()`, `SaveGameList()` and the games screen all reach into the global `Games`. The tests call `ResetGameListState()` in `SetUp` to get a clean slate. That works only as long as every fixture remembers to reset. It also hides which functions actually touch the list. For example, `FreeModuleName` consults both the disk and `Games.GameList` to skip names already taken, but its signature doesn't say so.

I want each of these to take a `GameListState&`. Then the free-module-name fixture can simply hold a `GameListState games` member, which replaces the reset in `SetUp`, and pass it to `FillGameList(games, 1)` and `FreeModuleName(games)`. I'm choosing a reference parameter over keeping the global with a better reset because the screen code is being reshaped around an explicit session object anyway. The games screen becomes `GamesScreen(games)` and holds the list by reference alongside the cluster state. `FreeModuleName` probably moves out to its own module-names header, so this test needs that include.

The existing cases have to keep passing unchanged in meaning. A name on disk is skipped, and so is a name already in the list. A read-only `GAME001.MDL` counts as taken. Once the files up to 254 exist, `GAME255.MDL` is the only name free. Listing it in memory leaves the empty string. Other callers, such as the game-list load/save tests and the games screen tests, need the same parameter threaded through. Probably the add/edit paths inside the screen also need it, which still needs a look.